The split checker lets a piece through when its positioning before the first move is in a different work offset from the original program's start point. One example is G55 instead of G54 at coordinates the tool already seems to stand at. In the control, the same coordinates in the other frame can be a different place. The checker should refuse such a piece and explain why.

Today the checker fails a piece when its first real move runs in a work offset other than the start point's (kDetailFirstMoveOffset). A positioning before that move which goes nowhere in the simulator is taken as standing at the start point, so its frame is never compared. A header edited from G54 to G55 on that line therefore slips through. The simulator now reports, for the offsets 54..59, which ones had such still positionings and the line of the first. In HandleMove, at the first move, I compare the piece's set against the program's own (learned in LearnFrames), less the start point's offset. I report the lowest remaining offset at its line.

The message table needs a new Japanese detail giving both offset numbers, matching the style of kDetailFirstMoveOffset. I only check when startOffset_ is within 54..59. A mutation test should pin this down: in real_byte_order_mark, rewriting the first piece's G54 positioning to G55 must now be refused.